The CLI test file has a thin wrapper around the shared CLI runner. Its only job is to turn Qt strings and name/value pairs into the byte strings that the runner already accepts. Several checks are also loose. Coverage percentages are only required to add up to 100. SVG shape counts are read one key at a time, so unexpected shapes slip through. JSON lines are only checked for parsing, and only one path is compared. The two turbo tests also build the same tape twice. The suite should be leaner and should pin down exact expected output, so that regressions show up as precise differences.

Right now the file calls the shared runner in two ways. `RunCli` takes a `QStringList` and a `QList<QPair<QString, QString>>`, then converts each argument and each "name=value" pair into `std::string` before calling `test::RunCliBytes`. Further down, a `using test::RunCliBytes` shows that the byte form is already used directly elsewhere. The wrapper adds nothing but a conversion step. It also pushes every caller that sets PATH or TMPDIR into `Q(...)` noise. I want to drop the wrapper and have `ExpectRun` take its environment as a `std::vector<std::string>` of "NAME=VALUE" entries, which it passes straight through. The arguments stay a `QStringList` because every call site already builds them that way. The "adds to or replaces" meaning of the environment belongs to `RunCliBytes` and should not change, so I am moving that comment onto `ExpectRun`. The direct calls in the scan and man-page tests can pass plain `std::string`s, because `command` and `c.root.path()` are probably already that type.

The turbo tests are the larger concern. The coverage check only requires the four percentages to sum to 100.0 and the turbo share to exceed 5. A wrong split between ROM, pause and unrecognised would still pass. The noise check compares one field, checks that the duration is non-empty, and checks the list of common pulses. I would rather compare the whole coverage object as "[88.33,11.25,0.02,0.4]" and the whole unrecognised array, including start, end and the "0m:0.23s" duration. Then a change in rounding or an extra stretch shows up directly. The end offset used to be compared against the file size through `QFileInfo`. I can instead assert `fs::file_size(tape)` equals 0x018427, keeping the meaning that the noise runs to the end of the file. That removes the last use of `QFileInfo`, so its include can go.

The list test and the extract test both call `TurboTape` on their own scratch folder. Merging them into one test builds the tape once and keeps the list checks and extract checks against the same file. The test name should then say that extract writes the files. The extract part needs its own output folder, separate from the tape's folder.

For the escaped-names test, the current loop parses every line with `QJsonParseError`, asserts there are exactly three lines, and compares only the third line's path. Collecting the `path` of each line through `Json` and comparing the whole vector against all three expected names covers everything at once. The line count is covered because the vector must have three entries. The order is covered too. A line that fails to parse yields an empty path, so it cannot match. The byte sequences in the expected names must be split into separate string literals where a hex escape would otherwise swallow the next character.

The SVG checks read `shapes["band"]` and `shapes["legend"]`, and `operator[]` quietly accepts keys that are not there. Comparing the whole map returned by `SvgShapes` also pins down the single unnamed background shape, which is `{"", 1}`, and rules out stray classes. For pulses, the map should hold exactly three classes and four bins.

The test should still fail readably. For that reason the coverage and unrecognised values are compared as the serialized strings that `Fields` produces, and the ExpectRun failures keep printing the command line and its stderr.